In the installer fault tests, every failure-injection callback receives the fixture through its base test class. Each callback then has to cast it back to the fault-test fixture before it can reach the package and install paths, the list-writing helper or the interruption event. These repeated casts make the fault table noisy and hard to read, and they hide mistakes the compiler could otherwise catch. I want the callbacks to receive the fault fixture directly, so each entry reads plainly. The faults, their error codes and their expected messages must stay exactly as they are.

Today `Fault` holds an `inject` callback of type `std::function<std::shared_ptr<void>(InstallerTest*)>`. Every entry built in `InstallerFaultTest::Faults()` immediately does `static_cast<InstallerFaultTest*>(test)`, sometimes storing it in a local `self`, to reach `package_`, `install_`, `WriteList` or `interrupted_`. The only fixture that ever calls these callbacks is the fault fixture, so the base-class parameter buys nothing. It forces a downcast in every lambda, and the compiler could not flag one that went wrong.

The signature is what it is probably because `Fault` is declared before `InstallerFaultTest`, and at that point only `InstallerTest` is complete. A pointer parameter does not need a complete type, though. A forward declaration of `class InstallerFaultTest;` ahead of the struct is enough to name it in the `std::function` signature. The lambdas are only called later, once the fixture is fully defined.

Where the forward declaration lives matters. `Fault` currently sits in an anonymous namespace. If I put `class InstallerFaultTest;` inside that namespace, it would declare a different class from the fixture defined just after the namespace closes. The pointer type would then not match what `Faults()` and `RunFault` pass around. The declaration has to be at the same scope as the fixture, so I'm moving `Fault` out of the anonymous namespace and placing it after the forward declaration. Keeping the struct anonymous with the declaration hoisted above the namespace is an alternative. But `Fault` is part of the fixture's member interface, and giving it the same linkage as the class that returns it avoids any mismatch. I'm leaving the namespace's opening behind as an empty `namespace {}  // namespace`, which does nothing. It would be worth tidying away, or using later for genuinely file-local helpers.

After that, each lambda in `Faults()` takes `InstallerFaultTest* test` and uses its members directly. The "no files list", "missing listed file" and "missing launcher" cases delete from `test->package_`. The list-rewriting cases call `test->WriteList` with the same contents as before. The "locked root file" and "locked launcher" cases create their directories and stale files under `test->install_` and then `Lock` them. "no interruption event" closes `test->interrupted_`. I have to keep each body's effects, error codes (37050 and 37057) and narrow messages unchanged. The only differences should be the parameter type and the dropped casts. Some calls also reflow because they get shorter.

This isn't limited to `Faults()`. `AnUnwritableUninstallEntryFailsTheRegistryStep` builds a `Fault` inline with a do-nothing lambda taking `InstallerTest*`. A lambda with that parameter would still convert to the new `std::function` type, since `InstallerFaultTest*` converts to `InstallerTest*`, but it should take `InstallerFaultTest*` too to match. Anything else that constructs a `Fault` or calls `inject` needs a look to check it already passes the fault fixture. `RunFault` is declared as a member of `InstallerFaultTest`, so it probably passes `this`, which now matches without a conversion.

No new test is needed, since this refactors test code only. The existing fault tests are what pin it down: every entry should still produce the same code and message, and the uninstall-registry test should still report "Failed writing uninstallation information" with code 37050. If the build succeeds and every fault case passes with the same expectations as before, the change has kept behaviour. The compiler now checks the fixture type wherever the casts used to be.